Each TLS connection on the WebSocket server costs too much memory. Once a client sends its first byte, the connection gets Asio's TLS stream. That holds about 52 KB before any data moves: two 17 KB record buffers, a BIO pair and the SSL object. With many idle or slow clients this adds up fast. The wanted result is a TLS connection whose footprint is mostly just the OpenSSL connection object, a few KB. Handshake, deadlines, graceful shutdown and draining must keep working as they do now, and the existing memory benchmark should report the new figure next to the old ones.

The session now starts every connection as a plain beast::tcp_stream. It waits for the socket to become readable under one deadline. It then moves that stream into a beast::ssl_stream<beast::tcp_stream> built from the server's asio ssl context, and handshakes. A comment in Main() explains why the upgrade waits for the client's first byte: the Asio TLS stream costs about 52 KB before it reads anything. Deferring it only helps until the client speaks. After that, every live TLS connection carries two 17 KB record buffers and a BIO pair in front of its SSL object.

That overhead belongs to Asio's engine design, which sits OpenSSL on memory BIOs and copies through its own buffers. No setting on ssl::stream removes it. So I will write our own stream type, TqrvTLSStream, in a new header. It puts an SSL object straight onto the TCP socket and runs the handshake, reads, writes and shutdown itself with per-operation timers. It takes a raw tcp::socket and the SSL_CTX native handle, so the upgrade releases the socket from FPlain instead of moving the whole tcp_stream. I will add a TSSLConnectionPtr alias (SSL_free) to the OpenSSL pointer header so the new stream owns its SSL object cleanly.

I considered other ways. Keeping ssl::stream and trimming buffers is not possible from outside. Dropping TLS from the process would change deployment. A hand-rolled stream is more code, but the savings per connection are the whole point.

Everything that reached through beast::get_lowest_layer has to change. The new stream is not a beast layered stream, so Lowest() goes away. Deadline() branches on FTLS and calls expires_after on whichever stream is live. Close() takes the socket from FTLS->socket() directly. After the upgrade, the handshake deadline is applied with FTLS->expires_at. Finish() dispatched on std::is_same_v with the ssl_stream type. I need a trait, TqrvIsTLSStream, for that test. The transport in the other file detected plain TCP by comparing the stream type with its lowest layer, and it should use the same trait, negated. Any other place that names ssl_stream or calls get_lowest_layer on the TLS path still needs a look. The new type must offer the same async_handshake, async_shutdown, socket() and read/write interface that Serve, Drain and the transport's templates use.

Edge cases need care. A handshake that times out or fails must still end only that connection. Close() racing an operation in flight must cancel it through the socket shutdown and close. The shutdown in Finish, with its 1000 ms deadline, must not hang on a peer that never answers close_notify. Drain with its 250 ms limit must behave as before. Since the stream sits on a non-blocking socket, OpenSSL's WANT_READ and WANT_WRITE during renegotiation-like states have to map onto waits on the socket.

For testing, I will extend the memory benchmark to build N of the new streams and report the growth in VmRSS next to the asio::ssl::stream figure. I expect a few KB instead of about 52. Functional tests should cover a full TLS WebSocket session: handshake, echo of large and fragmented messages, and clean close from both sides. They should also cover a client that connects and stays silent until the handshake timeout, a failed handshake, and an abrupt reset mid-frame.